Turning each cell's real value into a whole count and updating the read's statistics (minimum, positive minimum, maximum and where it lies) costs too much on large maps, because the work is done one cell at a time through an out-of-line routine. Make this faster. Every rounded count and every statistic must stay exactly as it is now, including halves going to even, overflow handling and which cell is kept on ties.

Today `roundToCount` is out of line. For every cell it checks `std::isfinite`, checks the 32-bit range and rounds halves to even. `CellStatistics::note` then branches per cell on max, min and minPositive. I plan to rename the full routine `roundToCountSlowly` and put an inline fast path in the header. A value strictly inside -2147483648.0 and 2147483647.0 is rounded by adding and subtracting 1.5·2^52. Under the default round-to-nearest mode, that leaves the nearest whole number with halves to even. It needs no call and no branch on the fraction. NaN fails both comparisons, so NaN, infinities and out-of-range values still go through the slow routine. The trick depends on the rounding mode and on the compiler not folding (value + shift) - shift. I will check that no fast-math flags are used.

For statistics I add a column form that takes n counts. It reduces them to low, high and the lowest positive count, then does one update. The max position is the first index equal to high, and it moves only when high is strictly greater, which matches note's tie rule. minPositive changes only when some count is positive. I can't be sure the reduced form matches note when the raw value decides things, so the overload that takes values just calls note for each cell. The read loops probably need to switch to these column calls. Tests should check halves (0.5, 1.5, -0.5, 2.5), values near both bounds, NaN and infinity against the slow routine. They should also check that a column gives the same record and maxX/maxY as n calls to note, for ties, all-nonpositive columns and n = 0.